The game archive refuses to open at all when a single directory entry says its data runs past the end of the file. One damaged member makes every other member unreadable, so the game loses all its archived data over one bad entry. The archive should still open, with the intact members readable as before. A request for the damaged name should read the loose file on disk instead, and the user should be told once per damaged member. Whole-file reads should also respect a size cap given by the caller, checked before any memory is allocated.

Today `TBigFile::Open` opens the archive with its own `::open`/`fstat` pair and requires a regular file. It decodes the 8-byte header with a local `ReadU32` and then walks the directory entries. As soon as one entry has `Offset + Size` greater than the file size, it throws "member ... lies past the end" and the whole archive is refused. `OpenFile` falls back to disk through a second hand-written `::open`/`fstat` that only rejects directories. `ReadWholeFile` opens a stream, refuses anything over `1 << 31`, and only then allocates and reads.

The problem is that an out-of-bounds check meant for one member throws for the whole archive. That entry can never be read correctly anyway, but its neighbours are fine. I want to treat a bad member much like a missing one: open the archive, and serve that name from disk.

While reading the directory I will sort entries into two lists. The good ones go to `directory_`, the out-of-bounds ones to a separate `damaged_` list, and both are sorted with the same descending byte order. I will move the halving search into a free `FindByKey` so it can search either list. `FindEntry` keeps searching only the good directory, so `OpenFile` and `ReadWholeFile` fall through to disk naturally.

I considered keeping the bad entry in the directory and letting the read fail. That would only move the failure to `MemberStream::Read` throwing "End of file" partway through a load, which helps nobody. Dropping the entry silently is also wrong, for two reasons. The user should hear that the archive is damaged. And the archive writer's overlap check still has to treat the entry's directory bytes and data range as taken, so it must go on seeing damaged entries. So `ReportDamagedMember` shows one `ErrorBox` per damaged entry, remembered by the entry's stored upper-cased name, which means different spellings of the same name report only once. `Close` clears both the damaged list and the set of reported names.

Several pieces of duplication go into shared headers. Disk opening moves into `OpenDiskFile`, which returns a `DiskFile` with its descriptor and size. The archive open and `DiskStream` both use it; `DiskStream` now takes the `DiskFile` and releases its descriptor. The little-endian readers become `LeU32` from the shared bytes header. `ReadWholeFile` takes a `limit`. For a member it checks `entry->Size` against that limit before allocating and reads through a `MemberStream` directly; otherwise it reports any damage and delegates to `ReadDiskFile`. The end-of-file text for a member becomes a named constant, and a new `EndOfFileText` lets callers predict which message a short read will raise.

Some edge cases need care. An entry ending exactly at the file size stays valid, because the test is a strict `>`, and the sum is done in `uint64_t` so it cannot wrap. If a damaged name has no loose file, the box is shown and then the disk open throws as it would for any missing file. If a good entry and a damaged entry share a name, the good one wins and nothing is reported. Two things still need a look. Every caller of `ReadWholeFile` has to pass a sensible limit. And I should check whether `OpenDiskFile` rejects non-regular files as strictly as the old archive open did.

Tests should pin down the following:
- An archive with one out-of-bounds member opens, and its other members read correctly.
- Opening the damaged name returns the disk copy, and the error box appears once across repeated opens.
- The box appears again after `Close` and `Open`.
- `ReadWholeFile` throws the too-large error before allocating when a member exceeds the limit.
- `EndOfFileText` gives the member text for archived names and the disk text otherwise.
- The writer's overlap check still refuses to overwrite bytes belonging to a damaged entry.